Calling NeedTick2Pass or NeedTickHrchy from script while no OnTick is running should do nothing. The clump a pending request refers to may already be deleted, so a later frame must not run its OnTick2Pass or OnTickHrchy.

NeedTick2Pass and NeedTickHrchy are meant to act only inside the OnTick that is running, on behalf of the clump that OnTick belongs to. Script can also call them at top level, between frames, and the request probably still lands on whatever clump ran last. If that clump's logic object has been removed with DelLogObj in the meantime, the next StepFrame would act on an object that no longer exists. The fix probably has to clear the current-clump context when OnTick returns and ignore both requests when no context is set. I would rather drop such requests quietly than report an error, because the intended meaning is simply that nothing happens. I should also check whether other per-tick calls keep the same context and have the same weakness.

The test attaches a controller whose OnTick is empty, while OnTick2Pass and OnTickHrchy each bump a global counter. It steps one frame and then deletes the clump's logic object. Next it calls both requests at top level and steps once more. It expects PASS and HR both to stay at 0.0. This checks that nothing runs and that no code touches the deleted clump.